When an album is fetched over HTTPS and the secure connection cannot be set up, for example because the server's certificate is not trusted, the downloader handles it like any other network failure. It retries through every configured pause, which can mean a long wait, and then reports a generic "cannot get album page" or drops the photo. A certificate or handshake that failed once will fail again. Such a failure should end the run at once, with its own stop reason and exit status, and with a message that names the address and the TLS reason.

Right now `WithRetries` lets `net::FileStreamError` through untouched. Every other `std::exception` is recorded as error text, and whether it is retried depends on `net::IsWorthRetrying`. A TLS setup failure, which is `net::ETlsSetupError` from the tls_errors header, falls into that general branch. So `FetchPage` pauses and tries again, and in the end calls `EndRun` with `kAlbumPage` and the message about the album page. The photo-saving path behaves the same way. Retrying cannot change a certificate verdict. All it does is hold the user up and hide the real cause.

I will add a catch in `WithRetries`, placed before the general `std::exception` handler, that rethrows `ETlsSetupError` the same way `FileStreamError` is rethrown. Each caller then decides what to do with it. `FetchPage` wraps its `WithRetries` call, and on this error it ends the run and returns nothing. The save routine already catches `FileStreamError`, and I give it a second catch next to that one. I could have taught `IsWorthRetrying` to return false for TLS errors, but that would still give the generic page message, and for photos it would merely skip a file. A distinct stop has to come through as its own exception. A small `EndInsecure` helper builds the message: a fixed prefix, the address from `client.LastAddress()`, a newline, and the failure's message. It ends the run with a new `RunResult::Stop::kSecure`.

Other places have to change too. `RunResult` needs the new enumerator, and the code that maps a stop to an exit status should probably treat `kSecure` like `kAlbumPage`. The test should start the sample server with TLS but without the test authority trusted. It should set a long retry pause, so that any retry would show up as a hang. It should then expect exactly one result with `kSecure`, a finish message that starts with the prefix and the album URL and includes the OpenSSL issuer reason, and an empty save folder.